RemoveArcsDrawnOverCircles returns a count that does not match how many arcs it actually dropped. It can count entries that were already dropped and never dropped again. Callers and reports need the real number of arcs removed from the stage.

Right now the function collects candidate arcs into `dropped` inside the per-circle loop and drops each one whose type is not yet kEntityDropped. Nothing I can see empties `dropped` between circles, so each pass probably walks earlier candidates again. After the loop, the return value is the number of distinct indices in `dropped` after sort and unique. That counts every index that ever qualified, including ones skipped because they were already kEntityDropped, so the result can be larger than the number of DropDuplicate calls.

I will keep a `removed` counter and increment it only right after DropDuplicate runs, skipping pieces that are already dropped. I will also clear `dropped` after each circle, so later circles do not rescan old candidates, and the final sort and unique are no longer needed. I prefer counting at the moment of dropping over deduplicating afterwards, because the count then comes from the action itself.

A test should pin down these cases. First, an arc that qualifies for two circles is counted once. Second, an arc that was already dropped before the call is not counted. Third, several circles that each drop arcs give the sum of their drops.